Search results for small files come back without a FileHash, because a share server works out that hash only when a peer asks for it. Today such a row cannot be downloaded: activating it only opens the responder's server for browsing. I want these rows to download like any other result, with the hash asked of the server first. An end-to-end test should prove that the downloaded file arrives intact.

Right now the search list treats a row as downloadable only when `has_file_id` finds a non-empty hash. A small shared file comes back from a search with `"hash":""`, so activating it falls through to explore, and the Download command stays unavailable for it. The fix on the client side is to let rows with an empty hash through when they are files (`file_type == 1`). The download path then queries the responder for the hash before it queues, using the file-hash question whose behaviour against a real share server is tested elsewhere. The control target also needs a `download-result ROW` command so a test can drive this without the UI. It should report `asking_hash` when the row had no hash, because in that case the queueing finishes later, once the answer arrives.

In this suite I want an end-to-end case. Alice and bob share a 3000-byte random `tinynote.bin`. Alice searches until bob's row appears, and the test asserts that the row really is listed with `"size":3000,"hash":""`, so it is not passing by accident through an already-hashed file. After `stop-search`, the test calls `download-result 0` and expects `"ok":true,"asking_hash":true`. It then polls `downloads` until a row reaches state 5, presumably the finished state, and compares the bytes in alice's Download folder with the original. Row 0 is probably bob's row, since alice's own share may not answer her own search, but I should check that before relying on it.